When a protocol table passes the check, nobody is told about rows whose command fields are all empty, yet no command is ever sent for their IDs. A table can look sound while half its IDs do nothing. The check summary should say how many rows have no command code at all. It should stay a note, not a finding, and should not change the exit status. The help text should mention this. There should also be a way to list a table row by row, showing each row's ID, Length and which command fields hold a value, so such rows can be found. The summary points users to 'kavro protocols' for that.

Today checkDecoderTable walks every row. It checks the ID and Length, checks the dome fields when the table has them, and calls reader.code on each command field. It quietly skips a RowRefused whose refusal is Refusal::EmptyValue, because an empty command field is legitimate. So a row where every command field is empty produces nothing at all, and the sound summary hides it. The command field list is built inline from isCommandField over the field names.

I want to count those rows on DecoderTableCheck as rowsWithoutCodes. Like missingDomeFields, it is a plain count and not a finding, so sound() still depends only on findings. In the per-row loop I track whether any command field holds a value. I use a small helper, holdsValue, which treats a field that cannot be read (RowRefused) as empty. A field holding something that will not convert counts as a value. That row already gets a finding from code(), so it should not also be reported as having no codes. After the loop over commands, a row with no value increments the count. runCheck prints the extra sentence only when the count is nonzero and the table is sound, with singular and plural wording. The tableCommand help text says the summary includes the count.

For the listing I add listProtocolTable next to the check, returning one ProtocolRowSummary per row from first() on. I pull the command-field selection out into commandFields so the listing and the check treat exactly the same fields as commands; a second copy would drift. ID and Length become optionals: a missing column leaves them unset, and readInt32 swallows RowRefused and HostError from a non-number. HostError from walking the table itself still propagates. The command that prints this listing is wired elsewhere and probably still needs checking.

Tests should cover these cases. A table with one all-empty row and one coded row gives rowsWithoutCodes of 1 and stays sound. A row holding only an unconvertible value counts as coded but yields a finding. The listing reports codedCommands in field order, and it leaves id or length unset when the column is absent or non-numeric.